The preferences store opens its lock file beside preferences.json with a plain open that follows whatever sits at that path. If a symlink stands there, the open follows it and may create the target elsewhere. A write should instead refuse such a lock, report why, and touch neither the link's target nor preferences.json.

Today FileLock calls open with O_RDWR | O_CREAT | O_CLOEXEC on lockFile_. It follows a symlink at .preferences.lock and creates the file at the link's target. When it fails, write() logs strerror(errno). By logging time errno may no longer describe the failure, and a rejection for a reason other than a syscall error has no errno at all. I'll route the open through openOwnFile from core/OwnFile.h with the expected owner. FileLock will keep its own why_ string, set by openOwnFile or by a failed flock, and write() will log lock.why(). The owner comes in through JsonPreferencesStore's constructor, defaulting to geteuid(). The Linux platform passes context.uid, and refresh() uses the same lock path.

The test creates a dangling symlink at the lock path that points to dir/elsewhere. It then checks that write() returns false, that elsewhere is never created, and that preferences.json does not exist afterwards. This pins down both parts: nothing is created through the link, and the write aborts before any data lands.